DetectAndConvert should always pick the same encoding as DetectEncoding. Today, once the UTF-8 row scores above the rows before it, later rows are never tried. Separately, the UTF-8 lead-byte table is hard to check by eye, and 5- and 6-byte UTF-8 sequences need tests.

DetectAndConvert walks EncodingDetectorTable like DetectEncoding does, but the UTF-8 row converts while it scores. It returns that row when the score is 100, and also whenever the score is merely above bestScore. A partial UTF-8 score therefore wins even when a later row would have scored higher, so the two entry points can disagree. The fix is to keep the UTF-8 output in dest and its length in utf8Written, return early only on 100, and let the loop go on to later rows. A later row that converts overwrites dest. At the end, the stored UTF-8 length probably has to be reported when the UTF-8 row stays best, and that tail still needs a look.

The Utf8SequenceLength table is built from a row macro. When I count it, it seems right, but the 0xF0 row is hard to read. I'll write out all 256 entries with offset comments and wrap them in clang-format off so the layout survives formatting. The 6-byte leads 0xFC and 0xFD also use the last Utf8SequenceOffsets entry, so the tests should pin down that a valid 6-byte form and U+7FFFFFFF score 25, and that an overlong 6-byte form scores 0.